The reel conformance test for the video-category machines is clumsy and leaves gaps. The golden figures sit in a struct table that is matched row by row, with a separate count check. When something fails, the message gives one row at a time. The seeded draw of the three-reel machines is checked in a second test with its own spin loop and a hand-kept list of ids. That list can drift from the floor's machine table. I want one test that checks every machine's figures against a single golden block in floor order, so the whole block shows up at once on a mismatch. On every three-reel machine, that test should also hold the seeded mean to the exact return.

Today the conformance test walks machineTable(), opens each Video-category machine and works out a return and a hit rate. For a VideoSlotMachine it runs seededFigures: 20000 spins at full lines and one coin, with a fixed seed, clearing any bonus after each spin. For anything else it calls exactFigures and then runs the hidden pay-out test. It formats "N lines: ret/hit", looks up the id in an array of Golden structs, and asserts on a match. It also counts the matched rows against the array size. A second test repeats the statistical work for six named three-reel machines. It does 30000 evaluate() calls, builds a mean and a standard error per coin, and expects the mean to fall within five standard errors of the exact return.

The problem is mostly duplication and drift. The two tests each own a spin loop. The second test's id list is written by hand, so if a three-reel machine is added to the floor, nothing ties it to the statistical check. The golden lookup also fails weakly. An unused golden row only shows up as a count mismatch. A wrong row prints a single line to paste back, when comparing the whole table would show every difference at once, order included.

My plan is one seeded helper that takes any ReelMachine and returns a small result: the per-coin mean, its standard error, and the hit share. It accumulates the sum and the sum of squares of win divided by maxLines. It uses spin() so both kinds of machine go through the same path. It calls clearBonus only when a dynamic_cast to VideoSlotMachine succeeds, because that method lives there. The test calls it for every machine. Video slots keep the seeded mean and hit as their figures. Three-reel machines get exactFigures and then an EXPECT_NEAR of the seeded mean against the exact return, within five standard errors. That check now covers whatever non-video machines appear in the table, not a hard-coded six. I am folding it in rather than keeping the second test but deriving its list, because the first loop already opens each machine and knows its kind.

For the golden data I am replacing the struct array with one string, one row per machine in the floor's order: "id N lines: ret/hit" with a newline. The loop appends a formatted row for each machine and ends with EXPECT_EQ against the string. gtest then prints both blocks, so an extra, missing, reordered or changed machine all show in one diff. The row buffer grows to 80 characters to hold the id. Nothing else has to change for the comparison itself.

Some edge cases. The three-reel statistic now uses 20000 spins instead of 30000 and uses spin() instead of evaluate(). The standard error grows a little, and the exact-figure golden values do not depend on this, but whether spin() has side effects on these machines (credits, bonus state) needs a look. The seeded video figures must still reproduce the existing golden numbers. They should, since the seed, spin count, lines, coins and per-spin clearing are unchanged. The sum is now taken per coin in doubles, though, so the last printed digit could in principle move. The pay-out test block stays on the three-reel path as before.

The test should pin the full ordered block of figures for every video-category machine. For each three-reel machine it should pin the seeded mean to the exact return, labelled with the machine's id.